When the cut target is an existing folder, the cut should refuse it straight away with a clear message saying the target is a folder, not a file. This should hold with or without --force, rather than failing later or in an unclear way.

A folder at the target path is a case where the existing-target checks probably go wrong today. Without --force, the path is probably treated like any existing file. With --force, the cut probably tries to replace it and only fails at the end, with a low-level error. Neither outcome tells the user what is actually wrong. The fix I want is to check for a folder before the replace-or-ask logic runs. That way --force never comes into play, because no file can take a folder's place. It fails with kCutFailed and prints snipwell-cut: "TARGET" is a folder, not a file. I still need to look at where the target check lives and make sure it runs before any prompting or writing.

The test creates a directory at targetPath. It then loops over force being false and true. Each pass gets a fresh temporary err stream, so the message is checked exactly, once per case, with no other output mixed in. Both passes must return kCutFailed. I need <filesystem> for create_directory.